The application's headers have been reorganized into per-area folders (services, app, models, terminal), and the end-to-end tests that drive real sshd instances still include them by bare file name. They no longer compile against the new layout. Update this session end-to-end test, and its sibling tests, so they build with the folder-qualified headers. While touching them, bring the long lines back within the project's current formatting width so a formatter run leaves the tests clean. The behaviour the tests check, including the jump-host and PAM prompt scenarios, must not change.

This test file includes the keychain service header by its bare name. That header now sits under a services folder, so probably the include paths no longer reach it and the test fails to build. The other includes here are test-side fixtures: the shared session end-to-end helper, the real-component guard, and the sshd and store fixtures. They stay at bare names because they live beside the tests, not in the reorganized sources. The only project header this file pulls in directly is the keychain service.

Another option is to add every new source subfolder to the test target's include paths and leave the includes untouched. I prefer qualifying the path. The sibling tests are moving to the same style: app/AppStore.h, models/Server.h, terminal/TerminalView.h and the others. An include such as services/KeychainService.h also says where a dependency comes from, which is the point of the reorganization. After the edit the fixtures come first and the qualified header last, which matches alphabetical ordering with project headers sorted by full path.

The rest of the change is formatting. Several lines go past the width the formatter now enforces. The REQUIRE_REAL_COMPONENT call around the recording PAM stack is one. The multi-line pam_echo stack string passed to sshd.start stays within the width but is rewrapped as well, and it needs re-indenting so its continuation lines align under the new opening. There are also a few QVERIFY2 checks that pair waitForPhase or waitForTranscript with the transcript message. These are whitespace-only rewraps. I need to keep the string literals byte-for-byte, especially the PAM configuration text and the "Your password expires in 3 days.\r\nPassword: " prompt, because the test matches on them exactly. One QVERIFY2 that checks the password never appears in the transcript already fits, so it stays as it is.

The edge cases are about what must not move: the concatenation of the adjacent PAM literals, and the trailing true passed with the stack. Rewrapping a braced initializer makes it easy to misplace a brace or comma, so I'll check that the initializer still has two elements, the stack text and the flag.

The other end-to-end and keyring tests need the same include rewrite, and where the formatter asks for it, the same rewrap. The test target's build configuration still needs a look to confirm it exposes the source root, so that folder-qualified includes resolve. For verification, the suite should compile. The real-component tests should behave as before: the jump host's password prompt shows up once and is answered by typing while the server's own prompt is answered quietly, the session reaches connected and then ended after "exit 3", and the password never shows up in the transcript.